Forms have no notion of which control holds the keyboard focus. Nothing gives a control the focus when its form is activated. Tab, the arrow keys, Enter and Escape do not move between controls, and the focus cannot be set from code or from a stored form. Forms should track and restore their focused control, move the focus through the tab order, and let ActiveControl be read and set like the other form properties.

Today TCustomForm holds no focus state at all, and its Dispatch goes straight into its switch (WM_SIZE and the rest). The window layer now activates a shown top-level window and focuses it. TWinControl gains CanFocus, SetFocus, the tab-order search (FindNextControl, SelectNext), and a CN_KEYDOWN step that hands Tab, arrows, Enter and Escape to the form as CM_DIALOGKEY. So the form is where focus has to be kept. I add two fields. FActiveControl is the control the user sees through ActiveControl/SetActiveControl, and it is what the form focuses on WM_ACTIVATE. FFocusedControl is the window that actually holds the focus, so that SetFocusedControl can send CM_EXIT to the controls being left, CM_ENTER to those being entered, and then broadcast CM_FOCUSCHANGED.

I intercept through a small DispatchFocus called first in Dispatch. It handles WM_ACTIVATE and CM_DIALOGKEY and answers false for everything else, which keeps the existing switch as it is. SetActiveControl must raise EInvalidOperation for a control that cannot take the focus or is not on this form. It only focuses when the form is active; otherwise it just records the control. I use a private SetActiveField so that focus tracking can update the field without that check. Notification has to clear both fields when the control is removed, or they would dangle. I also register the property in TForm's class info. Tests should pin down focus on activation, the order of the exit/enter messages, Tab wrapping, and the exception on an invalid control.